The peak-memory mode of the sort benchmark can only measure one shape of grid. It always draws series of the fixed default count of numbers, at the fixed cap draw count, and then clicks the B3 heading. I want to pass an optional count of numbers per series after `--peak`, with 6 as the default. The benchmark should then fill the grid to the cell cap for that width and sort a sensible column, so peak memory can be compared across narrow and wide grids. An out-of-range count should be rejected with a clear message and not produce a bogus run.

Today `measurePeak()` takes no arguments. It calls `DrawSeries` with `{kHighest, kNumbers, kCapDraws}` and seed 12345, and it always sorts column index 2 through `sortByHeadingClick(2)`. The printout hard-codes "B3" and `kCapDraws`. So the only grid this mode can measure is the default width. To see how the sort's memory behaves when rows are narrow or wide, I have to recompile. Also, a narrow grid would have no third column, so simply changing the width would break the click.

I'll pass the count in as `measurePeak(int numbers)`. The draw count comes from the cell cap for that width, `GridModel::kMaxCells / numbers - 1`. One draw is subtracted, probably to leave room for a header row. I'd like to check `kCapDraws` against the same formula so that the default run matches what it was before. The column becomes `std::min(2, numbers - 1)`: still B3 when it exists, otherwise the last column. The output lines print the width and the real column. I considered adding a second argument for the column, but clamping to the third column keeps the default comparable with earlier runs and avoids more argument handling.

In `main`, I read `argv[2]` with `std::atoi`, which needs `<cstdlib>`. With no argument, the default is `kNumbers`. I reject anything below 1 or above `kHighest`, because you can't draw more distinct numbers than the range holds, and 0 would divide by zero. `atoi` turns garbage into 0, so bad text falls into the same error path, which is good enough here. The header usage comment needs updating too. To test, I'd run `--peak` with no value and confirm it reports the same draws and B3 as before. I'd run `--peak 1` and `--peak 2` to confirm the column clamps to B1 and B2. Finally, `--peak 0` and a value above `kHighest` should exit 1 with the message.